The download history dialog asks for its CSV export path through its own file dialog code and a dialog-specific save-file hook. Every other place in the program goes through the shared UI services for file choosers. Because of this, tests have to install a special hook just for this dialog, and the export chooser may behave differently from the program's other save dialogs. Export should ask for its file through the same services as everything else, with the suggested download-history.csv path still proposed and cancelling still writing nothing. Tests should answer it the way they answer other file prompts.

Today onExportClicked builds a suggested path, either download-history.csv under the documents folder or under the home path when there is none. It passes that path to m_saveFile, which defaults to chooseCsvFile. That helper creates a window-modal QFileDialog in save mode with a csv default suffix. It uses a shared "answered" flag so that done runs exactly once: with the selected path, or with an empty string when the dialog finishes without one. The public SaveFileHook exists so tests can swap this out. Meanwhile the dialog already holds a UiServices pointer, which it uses for critical(), and that interface already offers chooseSaveFile with the same done(path-or-empty) contract.

The extra hook is redundant. I'll drop SaveFileHook, setSaveFileHook, m_saveFile, chooseCsvFile and the QFileDialog include. Export will call m_uiServices->chooseSaveFile with the filter "CSV Files|*.csv" and the suggested path. The callback stays as it is: it checks the QPointer self and the empty path, then runs exportCsv and reports failure through critical under kExportTitle. I could have kept the hook and only changed its default, but that would leave two test seams for one prompt. Routing through UiServices means a test's own UiServices answers both the file prompt and the messages.

One subtlety: chooseSaveFile's parameter is called folder, but I am passing a full file path. The interface comment needs to say that a file path proposes that file. The Qt implementation probably has to be checked to confirm it does this. The default csv suffix now comes from the filter's first pattern, per the existing comment. The callback may also run synchronously in tests, but the QPointer guard still matters for asynchronous real dialogs.

The test should queue paths in its fake's fileChoices and check what gets recorded. One export with a path writes exactly the filtered rows. The proposal recorded in folders ends with "/download-history.csv". A second export with no queued choice behaves as a cancel: no file appears and no message is shown. An unwritable path produces one "Export CSV" message.